The file layer still offers a way to create a file afresh for writing, plus calls to delete a single file and remove an empty folder, on both Windows and Linux. Extraction no longer makes files this way: it writes into a replacement file and puts it in place. These leftover calls keep their own rules about read-only files, truncation and attributes, which must be kept in line with the real path and tested separately. They should go from both platforms and from the public header. The header's remaining description of attributes should not depend on them, and the tests should make files the way extraction does.

On Windows, `File::CreateAlways` rejects a path containing a NUL, then refuses an existing read-only file before calling `CreateFileW` with `CREATE_ALWAYS`. It does this check first because wine run as root on Linux would otherwise truncate the file. It also strips the directory bit from the attributes. `DeleteFile` and `RemoveDirectory` each have two routes. On a held drive they open the entry below the held root with DELETE access and mark it for deletion. Otherwise they call `DeleteFileW` or `RemoveDirectoryW`, or refuse: `DeleteFile` with access denied, `RemoveDirectory` by returning false. The Linux file has matching versions built on `Location`, `unlinkat` and careful mode handling after `O_TRUNC`.

None of this is on the extraction path any more. Files are made through `ReplacementFile`, and `Commit` applies the attributes. So these three functions are surface that has to stay correct on its own: the read-only refusal, the umask dance after truncation, and the held-drive deletion route. Nothing real exercises them. I would rather delete them than keep two ways of giving a file its attributes that can drift apart. Rerouting them onto `ReplacementFile` would still leave API that no caller needs.

Removing them touches more than the two implementation files. The header drops the three declarations and their comments. `ReplacementFile::Commit`'s comment currently says it applies attributes "as File::CreateAlways does", so that rule has to be written out there instead: on Linux, read-only means no write permission bits, hidden and system have no effect, and a mode change a FAT-like mount cannot keep is not a failure. `OnHeldDrive`, `win32::OpenBelow`, `win32::MarkForDeletion` and `CreateDirectory` stay. I still need to check whether `MarkForDeletion` and `kNonDirectory` are used elsewhere, or are now unused. I also need to search for any other caller of the removed names; some code probably calls the Win32 `DeleteFileW` or `RemoveDirectoryW` directly, and that is fine.

In the tests, every use of `CreateAlways` goes. A small fixture helper can make a file the way extraction does: create a replacement in the folder, write the data, and commit with the attributes. The read-only test keeps its checks that the host sees the file as not writable and that the kept attribute bits read back. The cases about refusing to recreate a read-only file belong to the removed function and go with it. So do the expectations that a non-empty folder cannot be removed and that a folder is not a deletable file.

What the tests should still pin down is that a file made through the replacement path reads back with both separator styles and seeks correctly. They should also check that read-only plus hidden comes out as the system's read-only state with the expected visible attributes. Finally, the temporary folder must still clean up with a read-only file inside it.